The CLI's export-tree command exports products without checking them first, unlike export and convert, which check before exporting. It should also check the products of every category it is about to export, and users should be able to skip this with --no-check.

Today export and convert call CheckBeforeExport for their one category unless --no-check is given. export-tree builds the ExFile rows through BuildExportFileList and goes straight to ExportFileList, so nothing is checked. To check, the CLI needs to know which categories those rows will export. The export code already reads the rows with readExportFiles and rejects bad ones with rowProblem. I declare a small ExportFileCategories(TDm&) in this header, next to ExportFileList. It returns an Outcome<QVector<qint64>> holding the valid categories in row order, each once. Rows naming no valid category are left out, since the run itself reports them. Reusing the same reader and validation keeps the check and the export in agreement. Parsing the rows again in the CLI could drift from what the export does.

CheckBeforeExport will take a list of categories, and also productFile, so the Shopify and WooCommerce settings reach the check. Its existing callers wrap their single cID in a list. If the category lookup fails, I skip the check and let the run report the store error. The usage text and synopsis need to mention the new --no-check on export-tree. A test should confirm that duplicate rows give one entry and invalid rows are dropped.